The data-driven tests are hard to read and review. In the `_data()` functions, clang-format wraps each `QTest::newRow` and `addRow` entry across several lines and aligns the string lists in columns. A row's name, its inputs and its expected states end up scattered, and editing one row reflows its neighbours, which makes diffs noisy. The goal is to keep each table row on a single line as written, so each row reads as one record, while the rest of each test file stays under normal formatting. No test data or behaviour should change.

The round-trip test file has two data functions that suffer from this. In `statesFollowLoadedChoices_data` each row has a name and three `QStringList` columns: `after`, `before` and `expected`. clang-format has broken these rows up. Sometimes the name sits alone on its line with the `<<` chain indented below it. Sometimes the chain hangs off the name, and the expected list is padded into columns like "GroupBox1 e1",   "PBNumEdit23 e1". Rows end up with different shapes, so comparing rows means reading across uneven line breaks. `damagedFilesChangeNothing_data` has the same issue on a smaller scale: "impossible date" is the only row there split over two lines, because its replacement text is long.

The cause is the formatter's column limit working on content that is really tabular. Raising the limit for the whole project would also change ordinary code. Adding `// clang-format off` around single statements would still leave the table inconsistent. So I'll fence each table body with `// clang-format off` and `// clang-format on` and rewrite each row as one line with `<<` separators. In `statesFollowLoadedChoices_data` the fence opens after the `addColumn` calls and the `start` declaration, so those stay under normal formatting. In `damagedFilesChangeNothing_data` I'll open it just before the loops that cut the file at `file.size() - 4`, `file.size() - 24`, the half-size rounded to whole groups, and 24. It closes after "a line without a name". That keeps the `addRow` loops and the `newRow` replacement cases inside one fenced region, so they match.

Content has to stay exactly as it is. Every string keeps its spelling and spacing. "DateTimePicker2  " and "DateTimePicker3  " end in two spaces on purpose, since they stand for empty limits, and joining lines must not trim them. The Hungarian messages, such as "hibás dátum", "hibás érték", "ismeretlen mezőnév" and "sorrendjében", must come through with their accents intact. The `\r\n` escapes inside the replacement strings stay as they are. The order of columns and rows stays the same, because QTest row names are used to pick rows and show up in failure output.

The same treatment belongs in the sibling test files. `methodStepLists_data` is one: its rows build a `QStringList` from `disableRevenue`, `zeroRows` and inline lists, and the formatter spreads these over four or five lines. Others are `apportionmentWarning_data`, `valueLines_data`, `reading_data` and `sheet911_data`. I'll apply the same fencing there so the test suite reads consistently. Comments that sit between rows, like the ones in `valueLines_data`, stay inside the fenced region unchanged.

One edge case is a sanity check on the fences. Every `off` needs a matching `on` inside the same function. If one is left open, everything below it in the file stops being formatted without anyone noticing.

There is no behaviour to pin down with a new test. The check is that the suites build and every existing row runs under the same name with the same data and result. Running clang-format again should leave the fenced regions untouched.